The geodesic walking-time computation ignores the stairs and escalators that join one level of a multi-level plan to another. Cells on different levels are never treated as connected, so times across levels are wrong or missing. Joined cells should count as neighbours one cell's length apart, however far apart the map draws them. Other neighbours that are not side by side should stay closed.

Today expand() only offers a cell's side neighbours (stepsInto) and its bend corners. Offering goes through offer(), which presumably prices a move by the straight line across the map and lets paths from beside a cell see past it. Levels sit side by side on the grid, so two joined cells can be far apart on the map. Costing such a join by straight-line distance, or by sight through the rock between levels, would be meaningless. So I am adding a separate offerPortal() that costs exactly reach[u] + kCellSize. It skips settled cells and never looks past x, since any straight line from beside x to u crosses rock. It keeps the aside bookkeeping that offer() maintains: the old best via another cell is recorded in aside/asideReach before setReach overwrites it.

The floor side supplies portalsInto(), built in prepareFloor from the pairs set through setPortalPairs. Those pairs come in through a new public setGeodesicJoins that simply forwards them. It holds no joins at start and keeps them until set again. Both directions of each pair are checked, and a pair becomes a portal only where the move through an open side does not lie beside. Tests should check that a two-level plan with a stair gives the far level times one cell's step longer than the stair end. They should also check that joins do not shortcut ordinary side steps, and that with no joins set the times are unchanged.